Opening a very large playlist, around a million entries, takes far too much memory. The whole file is held as bytes and then as decoded text at the same time, and every entry becomes a list-widget item. Big lists should load with modest memory, and reading should be usable off the UI thread. A save should write the list exactly as it stood when the save was asked for.

Today `readAll` reserves the expected size and appends 64 KiB chunks until the whole file is in one QByteArray, checking the accumulated size against kMaxPlaylistBytes. Decoding and the GB18030 scoring in `scoreGb18030` then walk that full buffer. The entries come back as a QStringList, and writing reads each text afresh from a QListWidget through `playlistTextFromList`, because the scans may yield. With a million entries, the bytes, the decoded text and the widget items all sit in memory together. I'll read in 1 MiB pieces through `readInPieces`, keeping a running total so the size guard still holds if the file grows while it is read. Since it seeks to the start, the file can be passed over more than once, probably once to score and once to decode.

The tricky edge is a multi-byte GB18030 character split across two pieces. `scoreGb18030Part` stops before any non-ASCII lead that has fewer than four bytes left, unless this is the last piece, and returns how far it got so the caller can carry the tail forward. Reading is blocking, so I'll note that it suits a thread of its own. On the model side, the interface moves from QStringList to an `EntryTexts` container and drops the QListWidget dependency. Saving works on texts taken up front, so anything that runs while the scans yield can't change what gets written. Tests should compare through a texts helper, check that an empty list gives "#EXTM3U\r\n", confirm the list is taken as it stood when the save was asked, and cover characters that straddle a piece boundary.